The record-writing helper for tests lives privately in the section-names test. It always writes to a type's default file name and asserts inside a void function. Other tests now need to seed record files the same way, such as those for the daily family and article report dialogs, sometimes under a different path. A failed write inside that helper also does not stop the test's SetUp. The helper should be shared, take the target path, and report failure to its caller, so every fixture can seed data and stop cleanly when seeding fails.

Today the section-names test defines its own template `WriteRecords` in an anonymous namespace. It opens a `DataFile<T>`, calls `CreateRecordFile` on `FileName<T>()` and writes each record, with `ASSERT_TRUE` around every step. Because the helper returns void, a failing assert only leaves the helper. `SetUp` then carries on writing the other record types as if nothing went wrong, though gtest still skips the test body after the fatal failure. The helper is also tied to the default file name, so it cannot seed a file at any other location.

I want one version in the shared test-support header, next to `CreateRecordFile`, which already builds the field schema for `T`. It takes the path explicitly and returns bool. Callers then write `ASSERT_TRUE(WriteRecords<T>(path, {...}))`, and the failure ends `SetUp` itself. I prefer this to copying the old helper into each new test, which would duplicate it and copy the assert problem too. It also keeps gtest macros out of a support header that only needs to answer yes or no. The helper returns false as soon as creation or any write fails. Records are written one by one in the given order, which is their slot order, and I document that because tests will look records up by slot. An empty list should just leave a freshly created file.

In this file, the five `SetUp` calls become asserted calls that pass `FileName<T>()` for each of `Pago`, `Departamento`, `RecargoDescuento`, `Cajero` and `PLU`. That keeps the data exactly as before, including the full-width names without a NUL. The support header also needs `<vector>`. The existing assertions about section names should still pass unchanged. Fixtures for the new report dialogs can then seed their files through the same helper.